Writing a record made of several pieces at one offset is awkward today. The shared write helper takes a single buffer, so a caller either copies the pieces into one string first or makes several calls. I want one call that writes several pieces back to back at an offset, with as few system calls as possible, and no change for callers that write one buffer. The shared helpers also still offer a whole-file advisory lock that the file code is moving away from, so that should go. Finally, "held" means both a held file and paused writes at process end; these need distinct names.

Right now `write_all_at` takes one `string_view` and loops over `pwrite`. It retries on EINTR and moves the pointer and offset forward after each short write. A caller with a header, a body and a trailer has to join them into a temporary buffer, or write each one separately and track the offset itself. The shared helpers also have `lock_file`, which loops on `flock(how | LOCK_NB)`. It backs off through `pause_before_asking_again` until the wait runs out, and it treats any error other than EWOULDBLOCK as if the lock were taken. The file code is moving to its own locking, where `lock_file(file, locked)` returns a `Locking` result, so this flock helper should leave the shared layer.

I'll change `write_all_at` to take a span of `string_view` parts and use `pwritev`, so the bytes are never copied into one buffer. A small inline overload for a single `string_view` wraps it in a one-element span, so existing callers compile unchanged. I rejected joining the parts into a `std::string` inside the helper, because that brings back the copy this change exists to avoid.

The edge cases are in how the vectored loop moves forward. Empty parts are dropped before the call, and if every part is empty nothing is written and the result is true. One call passes at most IOV_MAX entries. After a short write, the loop skips every iovec that was fully written. If the write stopped partway through an iovec, it moves that entry's base forward and shrinks its length. The offset moves by the byte count returned. EINTR retries without moving forward, and any other error returns false with errno set.

Removing `lock_file` means `sys/file.h` goes from this component and from its callers. `read_unmended` loses its shared-lock call and needs a new comment saying how the read is bounded now. The remaining wait helper stays. I'll rename "held" to "stopped" in `RunningWrite`, its tag type and the counter, and the mending read has to switch to the new tag. Tests should cover these cases for the multi-part write: a short write that ends in the middle of a part and one that ends at a part boundary, more parts than IOV_MAX, empty parts mixed in, and a nonzero starting offset. Each should check that the file holds exactly the pieces joined together.